Filtering selection rectangles to a vertical band of a layout should accept a NaN for either band edge, meaning "no limit on that side". This lets a caller ask for everything below a given y, everything above one, or the whole selection, without inventing a huge sentinel value. Callers need this for partially bounded or unbounded viewports.

The test compares the banded overload of `selection_rects(a, b, y0, y1)` with the unbanded result filtered by hand. That filter keeps a rectangle when `y1 >= y0 && y0 <= y1`. With a NaN edge, the comparison against that edge is false, so NaN would reject every rectangle. The banded overload probably uses the same kind of comparison, so it needs a look and likely a change. I plan to phrase the overlap test in negated form: a rectangle is dropped only when its bottom is above the band (`r.y1 < y0`) or its top is below it (`r.y0 > y1`). A NaN edge then never drops anything, and finite bands behave exactly as before, including touching edges and the degenerate {100, 100} band. This avoids special-casing NaN and is cheaper than swapping in infinities at every call site.

The test should keep the existing bands and add {120.5, NaN}, {NaN, 100} and {NaN, NaN} for each range. The last should match the unbanded result exactly. The reference filter must use the same negated form, and a documentation note should say that a NaN end leaves the band open.